The message reader is being reworked for speed on large phone databases: how message records are allocated, how the per-chat keys are made and where new entries go in each chat's map. Our tests check a handful of fields and orderings, but nothing confirms that every column of every row ends up in the right field of the right record. A swapped column, a truncated value, a wrongly shared string or a message filed under the wrong chat or key could slip through. I want a test that checks the loaded records against the raw rows, column by column.

Today IOS6MessageDb::messages looks each rowid up with ds->messages[rowid] and allocates a fresh _MsgMessage with new. It fills the record through MessageColumns::read with a TextPool, then inserts it into the chat's map at cend() under QString::number(rowid). The rework moves records into the set's block storage via newMessage, inserts at the position a single lowerBound search finds, and builds keys with messageKey, which shares text for the usual range. It also remembers, per chat, where the last message went and places the next one just after it. Each step changes how a record is placed without meant to change what it holds. That is exactly where a silent mix-up could get in, so the records as a whole need checking.

The generated store is weak for this: the generator leaves most message, attachment and chat columns at their defaults. Two swapped integer columns that both hold zero would still compare equal. Before loading, I will rewrite those columns with plain SQL so that each follows its own pattern, rowid times a per-column factor plus an offset, modulo a per-column bound. Every third column gets a bound of 5000000000, though at these rowids its values stay far below 32 bits, so the qint32 truncation of Int32 fields is not exercised. Nullable texts and blobs become null on some rows and set on others. Some dates are scaled by a billion so that iosDateFromColumn sees both forms. Every 97th message gets item_type 4, and other_handle sometimes points at a real handle.

The check itself is a table from column name to field accessor and kind for each of message, chat, attachment and handle. A macro builds the lambdas so the tables stay readable. The kind decides how the raw value is converted before comparison. Any column of a table that the map lacks fails the test unless it is explicitly skipped, so a new schema column cannot go unnoticed. I also assert the message table has 50 columns. Using std::function here is simpler than a template per record type, and it needs the functional header.

Several edge cases need their own handling. Messages are only those joined to a chat, minus item_type 4 (location sharing), but the attachments of those skipped items must still load. The message country column is skipped in the generic compare, because an empty country takes the handle's. Handles are only those in chat_handle_join, and their id column is skipped. orderKey must equal ROWID, and handle and otherHandle must point at the set's handle records, with otherHandle set only when other_handle is positive.

Keys matter most for the rework. For each chat I collect its joined message ids from the raw join table. Each id must map, under its decimal string, to the set's record for that id, and that message's chat must point back. The chat's keys in order must equal the decimal strings sorted as strings. This catches a misplaced insert hint across digit-count boundaries, where 10 sorts before 9. For attachments, every message–attachment join of a kept message must resolve under its decimal key to the set's attachment record.

To make the shared strings count, the store has 5000 messages over 40 chats, about 5% with attachments, and no attachment files on disk. The test asserts more than 4900 messages and more than 200 attachments load, so a generator change cannot quietly shrink the coverage. I open the raw database a second time with RawSqlite's extra flags, probably read-only, after the reader's connection.